The session's API has grown awkward in two places. Objects still have to cast their GameSession to QGGame, and check for null, just to set the quit flag. The network side's transport accessors are named tcp() and udp(), which reads like the transports themselves. This test file should follow the session's cleaner surface, where transports are named as such and quit is set directly.

Today PassCounter in this test ends the run by calling QGGame::of(game) and setting quit on the result. That is a dynamic_cast, and the null check only exists because quit lives on QGGame and not on GameSession. The session header is moving paused, quit and the chat into GameSession and dropping the of() helper, so the object can write game->quit directly. No cast is needed, and the layers above no longer need to know about QGGame.

NetworkSession's tcp() and udp() are being renamed to tcp_transport() and udp_transport(), to match how the session comment describes them. Every caller has to follow, including the hosting test here: its assertion that the client joined, its Udp reference, and its check that the UDP path monitor is the TcpServer. Its checks stay the same. The path monitor must still be the server's TCP side, and refresh_sends must still be above 1. Only the names change.